When a COM-style member function with no parameters is wrapped by the MemberTraits dispatch helper, the compiler warns about an unused lambda and an unused local. With warnings treated as errors this breaks the build. Zero-argument methods should compile cleanly, and behaviour should not change.

The invoke helper in MemberTraits<HRESULT (C::*)(A...)> builds a tuple of holders. It defines a prepare lambda and expands it over the index pack K with a fold. After calling the member, it computes ok from SUCCEEDED(*callResult) and expands finish over K. When A... is empty, both folds expand to nothing. prepare and ok are then declared and never used, so the compiler reports unused-variable warnings (probably -Wunused-but-set or the lambda variant). That is a real problem for any build that promotes warnings to errors.

Adding [[maybe_unused]] to both declarations is the least intrusive fix. It keeps the single generic code path and leaves the semantics the same for every arity. The other options are worse. An `if constexpr (sizeof...(A) == 0)` branch, or a separate zero-argument specialization, would duplicate the call logic. A (void) cast would read as noise. I will add a short comment explaining why the attribute is there. A test should wrap a parameterless method under the strictest warning flags. It should check that the returned HRESULT reaches callResult and that the helper returns S_OK.